The scenario loader for the virtual enclosure accepts things it should reject. A raw number is taken where the scenario's own vocabulary is expected: a drive kind, an event or fault type, or a port order. Such a number names nothing and is silently misread. A number too large for a double slips past the JSON error handling and escapes the loader. A key given twice in one object is accepted without a word. I want each of these reported as a clear error with a line number, because a scenario that loads wrongly is worse than one that refuses to load.

Today `NamedCode` takes a name from its table, or anything that is not a string, or a string starting with "0x", and turns the latter two into a byte through `Unsigned`. That suits controller codes like disk states, where a scripted unknown value is the point. It is wrong for `kind`, the event and fault `type`, and `port_order`. For those, a number lands in `kind_code` or is cast straight to `EventKind`/`FaultKind` and names nothing the parser handles. A drive with kind 5, for example, quietly becomes an absent drive. So I am adding a per-call choice, allowed or refused, with allowed as the default so disk states and array modes keep working. The four vocabulary fields pass refused. When refused, both a non-string and a "0x" string fail with "expected one of:" followed by the names. The unknown-name message drops ", or a number" in that case. The names are now quoted in the list, which reads better next to a quoted unknown value.

The JSON side has two holes. `json::parse` is wrapped in a catch for `json::parse_error` only. A literal like 1e400 comes back from the library as an out-of-range error, a different exception type, so it escapes `LoadScenario` entirely. I could widen the catch, but then I lose the byte position that lets me name a line. Instead I am driving the library's own DOM builder through `sax_parse`, with a subclass whose `parse_error` records the position and message for any exception type. Every syntax-level failure then gets the same "line N: not valid JSON" treatment. I keep a catch for `json::exception` around the call for anything the library still throws. It can only say line 1, since no position comes with it.

Duplicate keys are the other hole. The library keeps one value and says nothing, so a scenario with two "drives" or two "kind" keys loads and surprises its author. `JsonLineIndex` already walks every key to map pointers to lines, so it is the natural place to notice a repeat. It records the first duplicate pointer and its line, and keeps the first line for the pointer. For keys to compare the way the parser compares them, its string reader has to decode escapes properly, including \u sequences and surrogate pairs. Otherwise "a" and "\u0061" would slip through as distinct. Up to now the reader handled only \n and \t and passed other escaped characters through as they were.

In `LoadScenario` I build the index once, right after the syntax check and before `ParseScenario`, and reuse it for the error lines there. A duplicate stops loading with "line N: pointer: the key "…" is given twice in one object". The key shown is the last segment of the pointer. Keys containing "/" or "~" will show in their pointer-escaped form, which I think is acceptable. The leftover `json::exception` message from scenario parsing gains a "line 1:" prefix so every error has the same shape.

Other callers of these error strings, such as the CLI's exit code for a bad scenario file, probably need a look to confirm they treat these like any other load failure.

Tests should pin these cases:
- `kind`, event and fault `type`, and `port_order` refuse both a bare number and a "0x" string, with a message listing the quoted names and no ", or a number".
- A disk state given as a number still loads.
- 1e400 yields a line-numbered "not valid JSON" error rather than an exception.
- A repeated key, including one spelled with a \u escape, is reported at the line of the second occurrence.
- With several duplicates, only the first is named.